The "选择日期" date dialog is only a bare month calendar. Operators cannot reliably pick a day from the keyboard, the chosen year, month and day are not spelled out, and there is no clear button to confirm. Keyboard-driven data entry needs all three.

Today TBrDateForm holds only m_calendar and reports currentDate(). Any keyboard handling comes from the calendar itself, so it works only while the calendar has focus. Nothing in the dialog echoes the picked date. I want the dialog to own navigation. keyPressEvent handles the movement keys. The event() override probably catches keys such as Tab or Enter before QDialog's default handling consumes them. showEvent focuses the calendar and fills the readout each time the dialog opens. Every change goes through a single moveTo(date), which then calls showDateParts() to refresh the m_year, m_month and m_day labels. I prefer this to scattering setSelectedDate calls, because then the labels cannot drift out of step. m_ok gives an explicit accept.

Edge cases include stepping by month into a shorter month, which should clamp the day, and moves past the calendar's minimum or maximum date. The date box that opens this dialog also gains an eventFilter and m_keepHidden, probably so the picker does not pop up again when focus returns. Tests should check that movement keys change the date and labels, that Enter or OK accepts, and that Escape leaves the date unchanged.